The sound code and the benchmark timer each set up TM0 and TM1 as a cascaded 32-bit ARM cycle counter with the same six register writes. Duplicated hardware setup like this drifts apart easily. I want one shared way to start that counter, used by both.

In StartSound, once the wave channel is configured and gSound is reset, the code stops both timers, zeroes their reload values, then enables TM1 in cascade mode before enabling TM0. Together they give a 32-bit cycle count that serves as the clock for the wave channel's position. The benchmark's StartTimer does exactly the same sequence. The order matters: TM1 has to be armed for cascade before TM0 starts ticking, or early overflows are lost. Having that sequence written out twice invites one copy to be changed without the other.

I'll move it into an inline helper in the hw namespace, next to the register constants, keeping the write order the same, and have both places call it. A helper local to the sound file wouldn't help the benchmark. Behaviour stays the same, so a test only needs to check that after StartSound both timers are enabled, TM1 is in cascade mode, and both counts start near 0. I should also check whether any other caller does this setup by hand.